When an update is stopped while the tool waits for the restarted device to come back, the log ends as if the update itself had stopped partway. The progress bar restarts from zero for that wait, so the log should say instead that the stop came while waiting for the device.

The progress bar counts the restart wait from zero again. A stop during that wait is therefore not a point in the transfer, and a closing line that reads as a share of the update misleads the user. The wanted last log line, in English, is "Progress stopped while waiting for the device". A nearby page test expects a Chinese result, 升级已停止（在等待设备初始化时）, so probably both languages need the wording and the stop path needs to know it is in the wait phase. I still need to check where the stop is logged in the dialog. Deciding by the last log text would be fragile, so the dialog should probably carry a state for "waiting for restart".

The test should drive this phase for real. It uses a simulated device set with "restart=never", so the wait never ends by itself. It sets language 1, clicks start, and waits up to 20000 ms for "Wait for device initialization" to appear in the log. It then waits 300 ms and clicks again to stop. After that it checks that updateRunning() is false and that the log ends with the new line followed by a newline, printing the log if the check fails.